The simulated radio lacks two things the component's tests need. First, it cannot imitate a radio that answers a command with "AEAE" keep-alive words forever. We need that to check that a read stays in flat memory under an endless keep-alive stream and still ends when the technician stops it. A scenario should be able to ask for this fault through its faults object. Second, if a component is killed while it holds the simulated port, the port's exclusive flag stays set. After that, nobody but root can open the port again until the simulator restarts.

Today the simulated radio can add a fixed number of keep-alive words before each reply and can run a keep-alive storm. It has nothing that never ends. OnFrame always goes on to decode the command and reply. The Run loop moves the timers forward and transmits the line, and nothing keeps the line busy on its own. I want a scenario fault, keepAliveFlood, that answers a command frame with "AEAE" words without end and no real reply. The read in the component then has to live with an endless stream until it is stopped.

My plan is a flooding flag on the Impl. It is set in OnFrame once the frame has been logged and the fault is on, and OnFrame returns before any error or normal reply is built. The tempting way is to queue a huge buffer once, or to schedule a timer per word. Either one would turn the radio's own memory into the limit, or would drown the timer map. I'd rather top up from Run only when line.Idle() reports an empty outgoing queue. Then I send a block of 256 words, which is 512 bytes of 0xAE, through Send. That keeps a few hundred words ahead, so the pty and the line pacing set the rate and the simulator's memory stays flat. A counter, floodedWords in Counts, tells a test how far the flood has got. Restart clears flooding, because a new life should not carry on the old one's output.

The second problem is the pty slave. The simulator keeps the slave open through the line's keeper descriptor. A component that sets TIOCEXCL and is then killed leaves the flag on the slave, and since the slave never fully closes, the flag stays. A component that holds the port also holds a flock on it. So the rule is: if the flag is set and /proc/locks lists no FLOCK for this device and inode, clear it with TIOCNXCL. That check lives in Line. In the Impl I start a self-rescheduling ReleaseStaleExclusive from the constructor that runs every 100 ms through At. The timer uses false for its last argument. I still need to check that this flag keeps the timer alive across a restart's life bump and doesn't count as the radio sending.

Edge cases: a live holder with its lock must keep the flag. Bumping life on restart must not stop the release timer from firing. The parser has to accept "keepAliveFlood" in the faults object, or CheckObject rejects it. Trace writing should also stop failing silently on a full disk, since a long flood with tracing could fill it. That belongs in Trace itself, which drops to untraced.

Tests should pin down two things. First, a read through clsSerial under the flood returns empty with LastError 15 once a stop signal is raised after two million words, and peak RSS grows by less than 5 MB. Second, the exclusive flag stays set while a holder keeps its flock, and is cleared within ten seconds after that holder closes without clearing it.